The frame rate limit promises "at most N frames a second", but at 60 it spaces frame starts 16 or 17 ms apart, so some frames come sooner than 1/N s. The game uses 125 to keep every 16 ms logic tick, which draws each picture twice. Frames should never start closer than 1/N s, and the game should get one tick per frame.

Today `_LFAwaitFrameStart` keeps frame starts on a grid of 1000 / limit ms, counted from a start that moves on by 1000 ms each second. At a limit of 60 that gives gaps of 16 or 17 ms, so the limit holds on average but not frame by frame. The header also admits that a period that does not divide the 16 ms cycle drops time. I'll replace the grid with a single next-due time. The period is 1000 / limit rounded up to whole milliseconds, so it is never shorter than the limit asks: 60 gives 17 ms and 63 gives 16 ms, the cycle itself. A sleep that overshoots still counts the frame from its due time, so later frames are not pushed back. A late frame starts at once and sets the next one a period after it, with no catch-up burst. The difference stays signed to cope with clock wrap.

The period divides by the limit, so `LFSetFrameRateLimit` must only set the due time when the limit is nonzero. `LFResetLogicLoop` makes the first frame due at once. The header comment needs rewriting, and the game's `kFrameRateLimit` moves from 125 to 63. Tests should pin these down: 63 gives 16 ms gaps with one tick per frame; 60 gives a steady 17 ms; the game reaches 250 frames at 16 ms, the marquee moves 250 pixels, and no time is left over.